The sale-management test file, and several other sources alongside it, are out of step with the project's formatting style. Brace-initialised maps cram several entries onto one line, some lines run past the usual width, templates and short helpers are laid out by hand, and operators break inconsistently. Every hand edit drifts further from what the formatter produces, so reviews fill up with whitespace noise. These files should be brought into line with the project's formatter settings, and no behaviour may change: every test must keep the same data and the same expectations.

Right now the sale-management test is laid out by hand. `sellerRow` and `closedRow` pack two map entries per line. The `stored` helper and the `QCOMPARE` on the print-menu items run long. The `box` template puts `template<typename T = QLineEdit>` on its own line. The label filter in `printMenuAndLabels` starts its continuation lines with `||`. The rental test, the schema builder and the report sheet lines have the same kind of drift. None of this changes what runs. It does mean that running the formatter on any of these files rewrites far more than the author touched.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout to look nicer. The point is that the formatter becomes the single authority, so its next run on these files should produce nothing. That rules out re-wrapping by eye or adding format-off guards around the tables. Either would just bring the drift back.

Some of the formatter's output looks odd, but I'll keep it anyway. In the `QTest::newRow(...)` chains it breaks after string literals, so `"edSJH"` ends its line, with the rest of the row on the next. In `commission_data` each label, purchase and commission literal gets its own line. That reads worse than before, but the alternative is guarding those blocks from the formatter, which defeats the purpose. The field-name list in `printMenuAndLabels` comes out as an aligned grid. The single-line helpers in the schema file, `id`, `text`, `money` and the others, become ordinary multi-line functions. The `TbRental` column list becomes one column per line. Trailing comments such as the one on the `editing` column and the `rate`/`price` columns get their spacing realigned.

What I must check is that only whitespace and line breaks move. Every map still holds the same keys and values in the same order. The values `80.0`, `78.0` and `1.56` and the date strings are all untouched. Every `newRow` still streams the same number of values in the same column order. It would be easy to mangle a row by hand here, which is another reason to let the tool do it. The label filter in `printMenuAndLabels` still skips labels ending in `Unit`, plus `lbRate` and `lbZTWTXT`. Only the `||` moves to the end of the line. The field list for `BoxOf` still has the same entries, from `SJH` through `ZTW_TXT`. The schema builder must still produce the same columns, sizes and not-null flags, and the same index list.

The same reformatting probably reaches other sources as well, because the formatter settings apply project-wide. I'll include whatever it touches in the same change, so the tree ends up uniformly formatted and not half-converted. Later functional changes then stay free of incidental reflow. It also makes sense to check whether anything already enforces formatting in the build or in review.

No new test is needed, since nothing should behave differently. The existing suites have to pass unchanged: the data-driven rows for `checksBeforeSaving`, `stateCommands`, `commission` and `rightsAndMasking`, and the rental equivalents. A passing run is the evidence that no row data shifted. Beyond that, running the formatter a second time over the touched files should report no differences. That pins down that the files now match the configuration exactly.